The plug-in's log is one process-wide object. The worker's constructor creates it and its destructor frees it, and everything else writes through free functions that quietly do nothing when it is missing. As a result, two workers or sessions in one process share, and can tear down, each other's log. Tests have to juggle hidden global state, and code cannot tell which log it is writing to. The log should instead belong to the session that opens it, be handed to whoever writes, and go away with its owner, with files, naming and failure memory unchanged.

Today the file keeps `tUniLog* GlobalLog`. `CreateGlobalLog` returns early if the pointer is already set, and otherwise calls `BuildGlobalLog` inside a catch-all that leaves it null. `FreeGlobalLog` deletes it. Around it sit free functions: `LogWrite`, `LogWriteTo`, `LogWriteFailure`, `RememberFailure`, `RecentFailureLines`, `CurrentLogFileName`, `TakeLostLogLines`, `LogHoldsLines` and `WriteHeldLogLines`. Each checks for null, and the ones that write swallow exceptions. The worker's constructor calls `CreateGlobalLog` and its destructor calls `FreeGlobalLog`. So the lifetime of the one log is tied to whichever worker dies first, and nothing in the signatures shows who writes where.

I want ownership to be explicit. This file keeps only what is about place and naming: `HostFileName`, `SetLogFileNames`, `LogsFolder`, `LogModuleFileName`, the server setting reader, and a factory, `OpenLogBesideHost`. The factory does what `BuildGlobalLog` did and returns a `std::unique_ptr<tUniLog>` instead of storing a global. It still records the host and module names for the log server first. It still returns nothing when the module file name is empty, and reads the server setting from beside the host. The per-call behaviour moves onto an owning object, `tPlugInLog`. That object opens through `tPlugInLog::OpenBesideHost`, carries the level, and keeps recent failures even when it has no file. The session holds it, and the worker takes it by reference. I could keep the free functions as thin forwarders to some registered instance, but that rebuilds the global under another name, so I drop them. Callers that used `Worker->WriteLog` or `LogWrite` switch to the log they were given.

The factory no longer swallows exceptions, so a failure while opening now reaches the caller. `InitWorker` is `noexcept` and calls `OpenBesideHost` outside its try block. I still need to check whether `tPlugInLog::OpenBesideHost` catches internally and returns null. If it does not, a throw there would terminate the process rather than leave the session without a log. The session returns early when no log comes back, so later uses of `Log` in that session probably assume the early return happened. `RetainLogDays` and `OpenStatusChannel` need a look to make sure they cannot run with a null log. The worker's destructor becomes default. It no longer resets `Config` explicitly or frees anything shared.

Other places change along with this. The worker's header and its `CreateWorker` take the log, and `CreateWorker` also takes the session's figures. `ReadConfig` passes the configured `LogLevel` to `Log.SetLevel`, since the level now lives on the log rather than being read globally. Includes of `uLog.h` and `uLogVocabulary.h` drop where only the old functions were used. The `utility` include goes from this file because `std::exchange` is gone. Any other callers of the removed free functions across the project still need finding.

Tests should pin down three things. A log with no file refuses `Write`, `WriteHourly` and `WriteFailure`, reports an empty file name, zero lost lines and no held lines, yet still lists the failure it was given. A log opened beside the host writes a line into the hourly file and names a current file. Lines land where the vocabulary's readers look, and from level 2 on a copied line also reaches the full file. The fixture's teardown resets its own log instead of freeing a global.